When a TLS connection fails because the server's certificate does not match the requested host or IP address, the error reads "x509: certificate is not valid for any names, but wanted to match …", even when the certificate lists names. This misleads anyone diagnosing the failure, because the real names are exactly what they need to see. The error should instead read "x509: certificate is valid for <names>, not <host>", listing the certificate's DNS and IP names. This should hold for both hostname and IP-address mismatches. Verification must still reject the connection as it does now.

For X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH, verifyText builds its message by asking SSL_get0_peer_certificate for the peer certificate and running altNames over it. That works only if the certificate is still attached after verification. When the handshake fails on the name check, the failed handshake keeps no peer certificate. The lookup returns null, names stays empty, and every mismatch falls into the "not valid for any names" wording. So the mismatch is reported correctly, but the certificate's names never appear in the text.

The names have to be captured while they still exist, which is during verification. I will install a verify callback in PrepareClientSSL, after the InsecureSkipVerify early return, using SSL_set_verify with SSL_VERIFY_PEER. The callback returns `ok` unchanged, so the verdict does not change. When `ok` is false and the store error is one of the two mismatch codes, it fetches the SSL from the store context and the current cert, runs altNames into a fresh vector, and stores that vector as SSL ex_data. I considered copying the whole leaf certificate, but only the names are needed. The ex_data slot comes from an index allocated once, with a free callback that deletes the vector when the SSL is freed, so nothing leaks. verifyText then prefers the stored vector and falls back to the peer certificate when nothing was stored.

Some edge cases need care. The callback stores names only if the slot is empty, so a repeated callback for the same error cannot leak or overwrite. The current cert at a name error should be the leaf, since the name check is done against the end-entity certificate. If no names were kept, the empty-names message still applies. Calling SSL_set_verify on the SSL replaces any mode and callback set earlier on the context. I need to check where verification mode is set today and confirm that SSL_VERIFY_PEER matches it, and that no other verify callback gets displaced.

A test should connect to a server whose certificate is valid for names other than the dialed host. It should assert both that the connection is rejected and that the error reads "x509: certificate is valid for …, not <host>" with the certificate's names. It should do the same when dialing a mismatching IP address. It should also confirm that a certificate with no SAN names still produces the "not valid for any names" message.